The scripted test peer that plays the server supports several fault modes per reply: a lost first answer, a doubled answer, a rogue second server answering first, and a stale repeat. Only one test uses them, and it is being dropped. Simplify the peer so each reply is just a payload, answered once. The harness should be smaller and easier to maintain, with the remaining protocol tests unchanged in meaning.

Today ScriptedPeer::Serve takes a vector of PeerReply. Each entry carries a payload plus four flags: lost, twice, rogueFirst and staleFirst. Answer branches on these flags. It can resend the previous payload first, or send an 'X'-filled copy from a second hardware address made by RogueAddress (our address with 0x40 flipped in the last byte). Then it sends zero, one or two copies. Receive also has to skip datagrams from that rogue address. The flags only serve FileArrivesWholeThroughLostDoubledLateAndForeignAnswers, which is going away. The other users, such as FileHeadersAndEndsAsTheServerSendsThem, pass plain payloads with every flag false.

So I'll replace PeerReply with std::string in Serve and Answer, and drop RogueAddress along with its <array> include. Answer then sends exactly one reply per new request. It still repeats the last answer for a repeated request and goes silent once the replies run out. Receive filters only our own address. Test call sites need updating: the case struct holds a vector of strings, and the failure message prints c.replies[0] instead of .payload. It is worth a check that no other test builds PeerReply values. The remaining tests should behave as before, since their replies never set a flag.